The account screens (phone sign-up, login, change password, new password) each build the same widgets by hand: the wide icon-and-field input rows, the tagged action buttons, the captcha code row with its resend countdown, the chains of "check, toast, return" validation, and the post-then-show-the-hub request code. The copies drift apart and make every screen long. I want this shared so each screen states only what differs: positions, icons, placeholders, messages and request types. Layout, validation messages and their order, countdown behaviour and request handling must stay exactly as users see them today.

The sign-up controller now does everything inline. It builds a scale-9 box with an icon and puts a text field at 80,5 size 454 by 80 inside it. It repeats that for the password, then builds a narrower code box at W/2 - 278 beside a captcha button that it creates through captchaButton, tags and targets by hand. The countdown lives in the controller's own m_nCountdown, m_pCaptchaLabel and m_pCaptchaButton. A CAScheduler timer starts one second after the tap and repeats forever. onCountdownTimer decrements the count and either updates the label or calls restoreCaptchaButton, which resets the button and unschedules. The login and password screens repeat the same box, field and button boilerplate, and every screen writes each validation as a separate if, toast and return.

I'll move the repeated pieces into ZJAccountUI. addWideInputRow takes a centre point, icon, placeholder, keyboard type, secure flag and delegate, and returns the field. addTaggedButton takes a finished button, a tag, a target and a selector, and adds the button to the parent. passesChecks takes an ordered list of condition and message pairs and toasts the first one that holds. sendRequest wraps the post and shows the hub only when the post was accepted, which is the rule the inline code follows today. The countdown becomes a member object, m_countdown. The controller builds it with itself, the onCountdownTimer selector and the "s后再获取" suffix, so the timer stays scheduled on the controller and the controller's selector only forwards to tick(). The object owns the code row through addRow, start, tick, stopTimer, forgetViews, getButton and endUnlessCodeComes. I chose an object over free helpers because the count, label and button are state that belongs together, and every screen that sends a code would otherwise keep its own copy of them.

Some behaviour has to stay fixed. start() must disable the button and schedule with the same one-second first delay. Otherwise the first tick fires on the next frame and the count visibly skips a second. tick() must restore and unschedule at zero or below, as it does now. endUnlessCodeComes must end the count on a cancelled, failed or refused response, which is what the captchaRequestFailed branch does today. releaseViews must still drop the button's target, now through getButton(), and forgetViews must null the view pointers. viewDidUnload must stop the timer before the views go away.

One difference with passesChecks: an initializer list evaluates every condition up front, so isMobileNumber and isValidPassword now run even on an empty string. That is probably harmless, but I should confirm they accept empty input. The message order and text must match the old chains exactly, including the trailing "!" on some messages and not others.

Beyond this file, the login, change-password and new-password controllers switch to the same helpers. Their private toast wrappers and the now-unused CAScale9ImageView, ZJDataStructure and CommonHttpManager includes go. Here the CAScheduler and CommonHttpManager includes go, along with the local L offset and restoreCaptchaButton. The header needs the new member in place of the three old ones, and someone still needs to check whether this controller's own toast helper is used anywhere else.

A test should check that the frames produced are unchanged: the 556 by 90 wide rows at y 205 and 315, and the code row at y 380. It should check that each validation set toasts only the first failing message. It should check that the hub appears only when the post is accepted. It should walk the countdown from tap to zero, confirming the label text, the disabled-then-enabled button and the unscheduled timer. Finally it should check that a failed captcha response restores the button immediately.